When translation codes are going to change, the user only gets a plain "Sí"/"No" question. They should instead see a summary of the changes, be able to expand the full list, and choose between clearly labelled "Continuar" and "Cancelar" buttons before anything is altered.

The dialogue helpers here already include Confirmar, which asks a fixed "Sí"/"No" question with "No" as the default, and MostrarError, which shows an error box. Neither can carry a long list of changed codes or take custom button labels. The form needs a warning question titled with kTituloAplicacion that holds a short summary in the main text and the full lines in expandable detail. The affirmative choice, not the negative one, has to be the default. I am adding a separate Preguntar rather than widening Confirmar, so that the existing callers and their "No" default keep working as they do now.

I build the QMessageBox with NoButton and add two buttons: si with AcceptRole and no with RejectRole. I set si as the default button and no as the escape button. After exec I compare clickedButton to si, so Escape and the close box both come back false. When detalle is empty, no detailed text is set. The header needs a declaration for the new function, and TMForm::ConfirmarCambiosCodigos calls it with "Continuar" and "Cancelar". A test should check that closing with Escape returns false and that the detail section appears only when detalle has content.